Copying a GIF to the clipboard can leave the clipboard holding the preview file itself. That happens when the named copy in the cache folder cannot be made, and when no clip is open. The next render writes a new GIF in the preview's place, so a later paste gives the wrong GIF. The clipboard should always hold a file of its own that stays as it was copied. When no such file can be made, the user should get a clear message naming the cache folder and the reason, and the clipboard should stay as it was.

Today `ExportFlow::_finish_gif` starts with `file = _preview_path`. When a clip is open, it tries `QFile::copy` to a unique, suggested name in `CACHE_DIR` and switches to that name only if the copy succeeds. A failed copy falls back silently to the preview path, and so does having no open session. The clipboard then points at a file that the next render overwrites. Pasting later gives whatever was rendered last, not what the user copied, and the user is never told.

I want to remove the fallback entirely. With no open session I return early. Otherwise I make the cache file through a helper, `keep_copy`, which tries to link the preview and falls back to copying it, and returns an error string. A link is cheaper than a copy for large GIFs, and the render replaces the preview file rather than writing into it, so a link keeps the old content. That assumption about how the render writes the preview is worth checking. If the helper reports an error, I show `cache.copy_failed` with the native cache folder and the error text, and return before `put_on_clipboard`, so the previous clipboard entry stands.

The test needs to pin three things. First, the clipboard path differs from the preview's absolute path. Second, after a slider change and another copy, the preview bytes differ while the first copied file is unchanged. Third, a preview that cannot be linked or copied produces exactly one alert, the clipboard gets nothing new, and `clip_file` is still the second entry. To force the failure I replace the preview with a directory, because permission tricks do not stop the root user. The click must not trigger a render, since the preview still counts as fresh. I match only the start of the message, because the system's error text varies.